The self-update module exists only on paper. The controller holds a slot for it and has guarded calls wired up, but every one of them sits behind a compile-time switch. The factory has no builder for it, so nothing is ever constructed. As a result, "check for updates" does nothing, the update download is never stopped at quit, and QML sees the module only as an untyped object. The SoftwareUpdateEnum is registered only when the switch happens to be defined. I want the software update module to be a normal, always-built part of the program, handled the same way as the config and application modules.

Right now ControllerPrivate wraps each touch of mpSoftwareUpdateModule in an ORBIS_HAVE_SOFTWARE_UPDATE_MODULE guard. That covers passing in the remote info and the analytics manager in connectModules, stopping the download in cleanupBeforeQuit, and the single call in checkUpdate. The class is reached through "PendingModules.h" rather than its real header. On the factory side, the build-order entry for kSoftwareUpdateModuleKey has a null builder, so the slot stays empty. Even where the guard is compiled in, the null checks make every call a no-op. Controller publishes the module as a plain QObject*.

I'm making the module real rather than keeping the switch and defining it. The factory gets a createSoftwareUpdateModule builder that wires the fetcher, runner, download manager, temp dir, timers and signature verifier into CSoftwareUpdateManager and then into the module. Once a builder always exists, the guards only hide a dependency, so I drop them. I include "account/CSoftwareUpdateEnum.h" and "account/CSoftwareUpdateModule.h" directly, and "PendingModules.h" stops being used here. I keep the existing null checks in ControllerPrivate, because construction could still fail or be skipped in tests. Controller's property and getter become CSoftwareUpdateModule*, which means the stale comment about publishing it as a plain QObject should go. ControllerFactory registers SoftwareUpdateEnum unconditionally. The builder comment no longer needs the line about modules without builders. Whether PendingModules.h can be deleted outright, and whether the build files list the account sources, still needs a look.

Tests should pin down a few things. A real factory yields a non-null softwareUpdateModule. connectModules hands the module the same remote info and analytics manager as its siblings. checkUpdate forwards to the module. cleanupBeforeQuit calls stopDownload. With a null module, none of these calls crash. QML should also be able to read SoftwareUpdateEnum.